The position object keeps only the square-by-square board, so any question like "where are all the white pawns" or "which squares hold black pieces" means scanning every square. I want whole-board bit sets, one per colour and one per piece type, kept alongside the board and always in step with it. They must stay correct through every move made and taken back during search, including castling, en passant and promotion. Search results and the engine's move choices must not change. This groundwork matters because faster evaluation and move generation will be built on these sets.

Today `macheZug` moves the piece code on `brett`, clears the source square and returns early unless the move carries one of the castling, promotion or en passant flags. Each flag then gets its own fix-up: the rook hops beside the king, the pawn on the target square becomes `wandlungsFigur` with the mover's sign, or the captured pawn behind the target square is cleared. `nimmZugZurueck` mirrors this. It puts the piece back, restores `geschlagen`, returns the rook, turns a promoted piece back into a pawn and restores the en passant pawn with the opponent's sign. `setzeBrett` is the one place that reads the whole board and builds king squares and material.

I am adding `farbe[2]` and `arten[...]` as 64-bit words, with `bitbrett::bit` to map a field and `bitbrett::art` to map a piece code to its type index. `setzeBrett` fills them from scratch. Calling it after every move would keep them correct but cost a full scan on each node, so I update them as moves are made and taken back. A normal move toggles the mover's colour and type bits on both squares. It clears whatever type and opposing colour stood on the target. Castling toggles the rook's two squares in `farbe[schwarz]` and `arten[TUERME]`. I am also folding the two rook branches into one `turmVon`/`turmNach` pair so the board and the bits share the same squares. Black is positive here, so `schwarz = figur > 0`, and the en passant pawn sits at `nach - 10` for black and `nach + 10` for white. That matches the old sign test.

Promotion needs care in both directions. When the move is made, the pawn's bit is first placed on the target as for any move, then moved over to the new piece's type. When it is taken back, I work out the piece to restore (`zurueck`, a pawn of the mover's colour if promoting) before touching anything. The undo then clears the promoted type on `nach`, sets `zurueck` on `von` and writes it to the board directly. That handles promotion completely, so the early return only needs to test castling and en passant. Because the order of these steps matters, I will not reuse the old "restore, then patch" pattern.

The capture bits on undo are the subtle edge case. `geschlagen` may be empty (code 0 or 1, as `setzeBrett`'s `uint32_t(code) <= 1` test shows). This is always true for en passant, whose pawn comes back through its own branch. I only set `farbe[geschlagen > 0]` when the code is above 1. However, I OR into `arten[art(geschlagen)]` and clear `arten[art(brett[zug.nach])]` without a check, so `art` must send empty codes to a slot beyond the real types that nobody reads. I still need to confirm the array is sized for that. Promotion with capture clears the captured type before the promoted piece is placed, so it works out.

Anything that writes `brett` directly now leaves the bits stale. The perft test that sets up the full list does exactly that. It has to read the board out, edit it and hand it back through `setzeBrett`. Other direct writers probably exist and still need a look. The pawn shield squares should get matching words in `baueBauernschilde` while I am there.

For tests, the perft suite should walk two plies from each suite position. At every node it makes and takes back each generated move and compares `farbe` and `arten` with a fresh `setzeBrett` of the same board. That covers castling, en passant and promotion wherever the suite reaches them. Search tests that pin exact move lists and counters should show the engine's choices unchanged.